When a transaction the driver began is rolled back, the cached catalog reads are always thrown away and listed again. This happens even when the transaction only looked at tables and sent nothing. The result is needless catalog listings on every such rollback. A rollback should cause a re-read only when the transaction actually sent a statement. Otherwise the catalog reads should stand.

Today the Transaction step that ends a transaction calls CatalogChanged whenever the end is a rollback or the end failed. It has no knowledge of whether anything was done inside the transaction. Statements all go through Impl::Exec, which sets lastSql and hands the SQL to the session. So I can record in the SqlConnection that the open transaction has sent a statement: in Exec, whenever conn->transaction is set. The flag is cleared when a transaction begins, and the rollback path checks it before invalidating. I keep the flag per connection, next to transaction and transactionNumber, because the catalog cache is kept per connection too.

This relies on catalog lookups not going through Exec. That probably holds, since opening a missing table must not mark the transaction. It still needs a check. A test should roll back twice. The first transaction only opens a missing table, and the catalogListings count must stay the same. The second creates the table, and the count must rise by one. After each rollback, opening the table must still report kFileNotFound.